The web view benchmarks time scroll and zoom steps only when they come back to back. That leaves out the common case: a first wheel notch after the page has been sitting still, which may be slower once the page processes have settled. We also have no measure of what a shown page costs in processor time while nothing is being done to it. That cost should be reported both for a fully still page and for one with a small continuous animation, together with the frame rate reaching the app, so idle overhead can be tracked and compared.

Today `measureSteps` loads the plain page through `showWithSpareReady` and then runs the iterations one straight after another. Each iteration hands an input to the view and waits in `untilFrame` until a frame with the changed scroll or scale reaches the app. It also notes the processor time of the page's family, taken from `familyProcessorSeconds` on the page process ID. `BM_ScrollStep` and `BM_ZoomStep` have no argument. Because the steps come back to back, every step after the first finds the page processes already busy, so the numbers describe a warm pipeline and never a first step after a pause.

For a first step I want a rest before each iteration. The simplest route is a benchmark argument giving milliseconds, which `measureSteps` reads as `state.range(0)` and converts to seconds. When that value is above zero it calls `WebBench::idle(rest)` inside the loop, before taking the view and timing. The rest falls outside the timed span because `untilFrame` does the measuring and the benchmark uses manual time. I could have written separate "cold" benchmarks instead, but an argument keeps one body. Registering `->Arg(0)->Arg(500)` gives both variants side by side. The processor counter taken per step will now include the half second of rest for /500. I still need to check whether that counter divides by iterations. If it does, the /500 figure should be read as per step plus its rest, and the header comment should say enough for that to be clear.

For the idle cost I add `BM_FamilyProcessor`. It shows a page, lets it settle for a second, and then over 5 s of `WebBench::idle` records the family's processor milliseconds per second and the frames per second reaching the app. It runs a single iteration, since five seconds already averages things out. A completely still page should produce few or no frames. That means the variant with `/1` needs a page that keeps painting. I build it from `kPage` by putting a fixed-position box with an infinite alternating CSS animation in front of `</style>` and its div in front of `</body>`. The server gets a script for it at `/moving.html`. A CSS animation is better than a script timer here, because it drives real compositor frames without page JavaScript adding load of its own.

For that to work, `loadUntilFirstScreen` and `showWithSpareReady` need a path parameter. Both default to "/about.html", so existing callers stay the same. The page ID used by `familyProcessorSeconds` comes from `pageView()->processID()` after the load, just as in `measureSteps`. If the page fails to show, I still run the loop so the benchmark produces output, and I set a `failed` counter to 1 instead of aborting. That follows the `failed` counting already used in `measureSteps`.

Edge cases. `kMovingPage` depends on `kPage` containing `</style>` and `</body>`. The closing body tag clearly exists, because `kPage` appends it. The style block I should confirm, since `find` returning npos would make `insert` throw during static initialisation. The frame counter difference is unsigned, so I cast it to double before dividing. The idle second before measuring keeps the first paint's work out of the figures.

A run should show: the /0 step numbers unchanged from before; /500 probably slower per step if settling matters; frames_per_s near zero for /0 and close to the display rate for /1; and failed at zero for both. I also extend the header comment to describe the /0 and /500 meaning and the new benchmark.